The shared test support for the editor and app tests carries more than the tests need. The fake file chooser records each dialog's title and wildcard pattern only so tests can assert on the wording and filter, and a preset-name helper lives here for a single user. Those checks pin incidental details rather than behaviour. There is also no way to click an arbitrary component the way a real mouse does; only buttons can be pressed. I want lean support that records only what the tests rely on, plus a realistic left click on any component.

Today the fake chooser's Request holds saving, title, startLocation and pattern. chooseFileToOpen and chooseFileToSave copy all four in before answering from the queued answers. The file-handling tests are dropping their assertions on "Select Filename to save" and "*.qx6", so title and pattern have no readers. I'll cut Request down to saving and startLocation, and leave those two parameters unnamed in both overrides so they still match the interface without unused-parameter warnings. Each push_back then becomes { saving, start }.

presetName reads the first bytes of collectData() as the preset name. Its only caller is the shows() helper in the editor-window file tests, and that is getting its own inline read. So the function can go from the shared header instead of sitting there for one user. Anything else that might still call presetName needs a grep before I delete it.

What is missing is a click that goes through the real mouse path. clickButton finds a button and calls triggerClick. That skips the peer, hit-testing and mouseDown/mouseUp, so it cannot drive components that react to the mouse rather than to a button callback. The new helper takes the target's local centre, converts it to global and then into its peer's coordinates, and sends a mouse-down with leftButtonModifier followed by a mouse-up 20 ms later on the same source. Then it flushes messages through WidgetTestSupport. Sending the events through the peer, rather than calling mouseDown on the component, keeps hit-testing and focus behaving as they would for a user.

There are limits. The helper assumes the target is on screen with a peer and does not check for a null peer. Whatever it hits is whatever sits topmost at the centre, which may be a child of the target. A test using it should show that the intended component gets the click and that the click has its usual effect.